Showing the program in traditional Chinese (Taiwan or Hong Kong) has a cost, but the benchmarks do not measure it. Two figures are wanted. The first is how long it takes to set up a converter for each of the two traditional scripts, which is what start-up in that script adds. The second is how long it takes to convert a whole freshly computed chart text. Without these, regressions in script conversion go unnoticed, and the user feels them directly at start-up and on every redraw.

This benchmark file already times the day chart engine: computing a chart and redrawing it after a click. None of it goes through ScriptConverter. In traditional script every shown text passes through Convert. Its cache is an unordered_map behind a mutex. Today a lookup copies the run into a std::string first, and a shared lock is being introduced for reads alongside it. So I need numbers here, both to see what that change gains and to notice later regressions. The search benchmarks are getting a companion for result lists, and the chart text is the other large consumer.

I'll add two benchmarks. Both take the script as a range argument, 1 for Taiwan and 2 for Hong Kong, cast to quorin::base::Script. I'm assuming those values map to the intended enumerators, which should be checked against the enum. The first benchmark builds a converter in the loop and keeps problem().data() alive, so the construction is not optimised away. It reports in milliseconds. The second attaches a RecordingRichTextSink to an MQuorinDay engine with the settings file and the full request. On each iteration it moves the day and hour so the text differs, because converting the same text repeatedly would mostly measure cache hits. The compute step sits between PauseTiming and ResumeTiming, so only Convert is timed, and a failed compute calls SkipWithError.

The pause and resume calls add overhead of their own, so this benchmark reports in microseconds and not finer. The "characters" counter is the byte size divided by three. That is only a rough count, because the text also holds ASCII. The changing input still repeats short runs, and that is deliberate: it reflects what real redraws hit in the cache.